The export and import subcommands always work on the current folder, even when the user has chosen another data folder with --dir before the command. They should use the selected data folder like the rest of the program. Because users may also try putting --dir after the subcommand, that spelling should get a usage error that shows the correct order.

Right now RunTransferCommand takes argc and argv, rebuilds the argument vector starting at argv[1], and never sets a folder on TransferEnvironment. So export and import always open the current folder's data files and ignore any --dir given earlier. The fix is for the caller to strip the global options and pass the remaining args together with the resolved data folder. RunTransferCommand then sets env.dir from it. The header comment and the kTransferUsage text also change to say "data folder" instead of "current folder". The main dispatcher still needs a look so that it actually passes the resolved dir.

I could accept --dir after the subcommand too, but then the folder could come from two places that disagree. Instead, RunTransfer rejects a --dir option with a usage message that shows the right order: billhour --dir DIR, then the verb and args[1]. The check runs in the same loop over options as --help, so whichever of the two is met first wins. A test should pin down that "export entries --dir elsewhere" exits with the usage code, two.